The labels on the browse key bar and the Shift key bar are hard-coded in the screen layer, apart from the browse command table that actually decides what each function key does. The bar text and the keys a mouse click on a label sends are a second copy of that knowledge. Nothing keeps the two in step, so renaming a command or moving it to another key can leave the bar showing a label that runs the wrong thing, or that does nothing. The wanted outcome is that both bars come from the command table itself, so a label and its key cannot drift apart.

Today the pages code holds a fixed table of ten labels for each of five bars, joined by the code page 437 "│" character, plus a matching table of keys. KeyBarKeyAt takes a bar number and a column and walks that fixed table. The browse command table kCommands lists each command's keys, help context and handler, but it has no notion of a label. So "1 Help" … "10 Exit" and "1 Vip" … "10 Extra" are written a second time in the screen layer. That duplicate copy is the real problem.

I'll give each BrowseCommand row an optional bar label ("Help", "Quest", ".ASW" and so on), leaving it empty for rows like CtrlZ or AltS. Screen will own mutable KeyBars and start the browse and Shift bars as numbers only. The editor then fills them from the table through an installer that walks F1–F10 and ShiftF1–ShiftF10. A key gets a label only if FindBrowseCommand finds a row, that key is the row's first key, and the label is non-empty. The first-key rule keeps a row reached by F8 or AltF from being labelled twice on some other key. Unlabelled slots get key 0, so clicking them yields nothing. I considered keeping the screen table and only asserting equality in a test, but that still leaves two sources. Filling the bars at runtime removes one of them.

Label formatting moves into a helper that pads to seven columns and the tenth slot to eight. That way the joined bar still spans 80 columns. KeyBarKeyAt needs a form that takes a bar and column and one that takes screen plus bar number. Out-of-range bar numbers such as 0 or 9 still return nothing. The edit bar keeps its fixed Help and ESC keys.

Tests should pin the exact text of both filled bars against the old strings. They should check that clicks on a label, a separator (column 8) and a blank Shift slot (column 41) give the right key or none. They should also check that every labelled row is the one FindBrowseCommand returns for its first key. The pages tests change to expect number-only browse and Shift bars until the application fills them.